Outbound requests inside an established call dialog do not follow the SIP route set. When a 200 OK to our INVITE carries Record-Route and Contact, later in-dialog requests such as BYE still go out as if no proxies were in the path. We need the dialog to keep the remote target and the route set from that response, in the order RFC 3261 requires for the UAC side. It must honour both loose-routing (lr) and strict-routing proxies. With only a default outbound proxy, the request must carry no Route header. Calls through record-routing proxies depend on this.

Today a call built with a default outbound proxy sends its BYE to that proxy with the original target as the request URI, and nothing from a dialog-establishing 200 changes that. Record-Route is ignored and the Contact of the 200 does not replace the remote target. Any proxy that inserts itself into the dialog is therefore bypassed on later requests, and the peer's real contact is never used. My plan is for the call to record the route set and the remote target when it processes the 200. The test needs entry points for this, which I am thinking of as ApplyDialogEstablishingResponse, ApplyRouteSetFromResponse and a GetRouteSet accessor.

On the UAC side the Record-Route values must be stored in reverse. For "<sip:p1.test;lr>, <sip:proxy;lr>" the stored set is "<sip:proxy;lr>,<sip:p1.test;lr>". The entries are comma-joined with no space, and the Route header is emitted verbatim from it. The request goes to the first hop, which in the test is the local peer acting as proxy. Two cases decide the request URI. If the first hop has lr, the request URI stays the remote target, here the Contact "sip:300@10.9.9.8". If it lacks lr, the route is strict: the first hop becomes the request URI, is removed from the Route header, and the remote target is appended as the last Route entry. With a single strict hop, the Route header is just "<sip:300@10.9.9.8>".

The default outbound proxy is a separate case from a dialog route set. It is only a next hop, so no Route header is added and the request URI stays the target. A route-only update must replace the route set and leave the remote target alone. The strict response has no Contact, yet the target must still be 10.9.9.8. CreateByeRequest and SendRequest probably both need to consult the route set, one to build the request URI and Route header and the other to choose the destination. That still needs a check.

The test should send three BYEs through the local peer. The first checks the target URI and the absence of Route. The second checks the reversed route set, the Contact-derived URI and the Route header equal to the stored set. The third checks the strict-route rewrite.